A save is refused whenever any field shows a problem, even when the MMSI or name is invalid but held exactly as typed, as with a fresh document's empty MMSI. A save should be blocked only when the saved value would differ from the shown text. Sends stay blocked by every problem.

Today RealAtoNTab::InputProblems lists a line for each of MMSI, name, latitude and longitude whose text it cannot take. DocumentController::HoldsWhatItShows gathers InputProblems from every tab before a save, so a new document with no MMSI cannot be saved. But the MMSI and the name are held in the model as typed, so the file keeps them as shown. Only latitude and longitude can hold text the model does not take, so there a value kept from before would stand in for the text. I want a second query on the base interface, defaulting to empty like InputProblems. The controller's save check should use it, and sends keep using InputProblems.

To avoid duplicating the field table, I plan one private Problems(bool unheldOnly). It nulls out the MMSI and name field pointers when unheldOnly is set. That only works if the loop skips null fields, so I need to check that it does. Tests should pin down two things: a fresh document has the MMSI problem but an empty unheld list, and bad latitude and longitude text makes both lists equal.